The startup benchmark reports only time and peak memory for the program against a bare window. Work is now going into cutting how often the channel plan store file is opened and written, and how often the channel list is rebuilt, during a start. The benchmark cannot show any of that, so such a change can only be judged by timing noise. The benchmark should also print, once, how much file work a single start of the program does, as the program itself reports it.

Today runOnce starts the probe program, waits for it, and takes everything it wrote to standard output. It finds the last "peak " and reads the number after it as peak kilobytes. Run holds only ms and peakKilobytes. main alternates the probe and the bare window over the runs and prints medians and a ratio. The store code now counts opens and writes through storeCounts(). So the probe probably prints a line beginning "store N opens M writes, list K writes" before its "peak" line. I still need to check exactly what the probe emits and in what order.

I will add a fileWork byte array to Run. In runOnce I find the first "store " and take everything up to the next newline. If no newline follows, the negative length makes mid return the rest of the output, which is acceptable. Peak stays on lastIndexOf, so a line printed ahead of it does not disturb that parse. Because "peak" is no longer necessarily the process's last words, its comment has to say what the figure now means: the peak up to the end of the start. The brace initialiser for Run also needs its third member.

I won't average or collect fileWork. The counts should be the same on every start, so main keeps the probe's value from the latest run and prints it once before the ratio. It prints only when the field is non-empty, so a probe that reports nothing leaves the output as it was. A test should confirm that the line appears with counts that do not change between runs. It should also confirm the peak figure is still parsed correctly now that another line comes before it.